The host warden's audit setup step does nothing. When the sensor starts, no file or registry auditing is configured, so the audit-based NT event sensing has no effect. Startup should apply the audit configuration the policy calls for. Each time policy is initialized or reloaded, which files and keys remain audited should be decided again from the current rules, not left stale from an earlier policy.

Right now CHostWarden::RunAuditSetUp is an empty body, like its neighbours StartScriptHandler, ShutDownScriptHandler and ApplyProtection. Nothing prepares audit settings, even though the NT event audit code relies on them. I plan to use the audit InitializeStrategy component. RunAuditSetUp should first pass it the sensor directory from GetSensorDirectory(), since it probably needs to find or store files there, and then run it. The other empty hooks stay as they are; only audit setup is in scope here.

The second issue is policy timing. Rules reach the threads through OninitAll and ReloadPolicyAll. If the strategy keeps collecting audit targets across reads, a reload would keep entries the new policy has dropped. So in both Oninit and OnReloadPolicy, just before the thread list processes the policy, I call InitializeStrategy::BeginPolicyRead(). That resets what is wanted, and the rules read afterwards decide afresh. The reset has to happen before the threads read the policy, not after. It also has to run even when m_pThreadList is null, so I place it outside that check. I still need to confirm how the audit readers register targets with the strategy, and that RunAuditSetUp is called after the first policy read. A test should check that a reload which drops a path no longer keeps it audited, and that setup receives the sensor directory.